When a song is imported from a text tab, nothing shows how the tab was read. The import sheet only appears if the user goes looking for it. It should open on its own beside a freshly imported song, so the reading can be checked right away. It must not take keyboard focus from the song, so the user can keep working without clicking back.

Today OnImportSheet does all the work inline. It checks that the active document came from a text tab. It reuses an existing sheet if that sheet is already on this document, raising and activating it. Otherwise it deletes the old sheet, builds a new CImportSheet, wires AudioFileChanged to ReloadAudio while that document is still active, and shows it. The import completion in CreateToolsMenu never calls any of this. I'll move the body into a private helper that takes the document and an activate flag, and have the menu command call it with true. In the import callback I call it with false, but only when the imported doc is still m_pActiveDoc, so a background import doesn't put a sheet over the wrong song. With activate false the reuse path raises the sheet without calling activateWindow, and a new sheet gets WA_ShowWithoutActivating. The lambda now captures a raw pointer taken from the reference. The declaration goes in the header.

The test should stop calling OnImportSheet. It should assert that opening a text tab alone leaves a visible sheet on the active document.